Some of our type constants, such as the notification event types on Notify, can't be used everywhere an ordinary int can. Comparing them in test assertions, passing them to std::max, or otherwise binding them to a const reference can fail at link time with undefined references. People then have to copy the value into a local first. The constants should work anywhere an int32_t value works, in every translation unit, with no extra setup. Their numeric values must not change, because they are matched against values coming from elsewhere.

Notify declares its event-type codes, DEVICE_BOOT through SYSTEM_EVENT, as static const int32_t members with in-class initializers. Under the language rules these are only declarations. Plain value use folds to the constant and works. Any odr-use needs an out-of-class definition in exactly one source file, and without one the linker reports an undefined symbol. Odr-use covers binding to a const reference, as gtest's EXPECT_EQ or std::max do, and taking the address. I don't think such definitions exist, though I still need to confirm that nowhere defines them.

I could add a definition for each constant in a source file, but that is boilerplate that silently breaks whenever someone adds a constant and forgets the second line. I could turn them into an enum, but that changes their type away from int32_t and would ripple through every comparison with the int32_t type field. So I'm making them static constexpr, which is implicitly inline from C++17. That relies on the project building as C++17 or later, and I need to check the compiler flags. If any out-of-class definitions already exist, they stay legal but become redundant, and I'd remove them. The values stay exactly as they are, including the gap where 4 has no name.

The same pattern lives in Recipient, WanFailoverAlert, NotificationEventGroup and AlertServer::RECORD_SIZE, which is a long, so I'm converting those too for consistency. A test should bind a few of these constants to const references, for example through EXPECT_EQ against a constructed Notify's type and through std::max. It should confirm that they link and still carry their current values.